The program currently links the Qt web engine directly, so every start pulls the whole engine into the process, even in sessions that never open a text browser. The engine should be loaded only when the first browser is created, and later browsers should reuse it. Everything the browser does today must keep working: showing pages, reading back the body HTML, link and document events, and printing to PDF. The browser's child control should still be the "IEChild" widget parented to the wrapper. If the engine cannot be loaded, the browser should have no control instead of the program failing.

Today the browser wrapper is tied to Qt WebEngine types. The header forward-declares QWebEngineView and QWebChannel, and View() returns a QWebEngineView*. The wrapper keeps a CBrowserView, a CBrowserBridge and a QWebChannel as members, and it befriends CBrowserView, CBrowserPage and CBrowserBridge so they can call its private OnLinkClicked, OnDocumentEvent, OnNavigationRequest, OnContextMenu, OnElementScrolled and OnLoadFinished. The print code reaches through View()->page() for the URL and title and calls printToPdf itself. That call uses an m_pdfPending flag and a callback that deletes the page if the wrapper is already gone. Any of these symbols in the wrapper's translation units makes the executable depend on the engine library. That dependency is the cause: header hygiene alone cannot defer loading.

My plan is to put a small engine-neutral interface between the wrapper and the engine. The wrapper holds a CWebView* for its page operations: Url(), Title(), PrintToPdf(layout, callback) and RunScript. It receives page events by implementing a CWebViewClient. I inherit the client privately so the callbacks stay off CNOXBrowser's public surface, mark the existing handlers override, and drop the friend declarations. Going through the client makes the friend declarations unnecessary. View() becomes a plain QWidget*, which is all callers need for parenting and object names. WebView() exposes the operations. The concrete view, with its channel, bridge and sink scripts, moves into a separately loaded module. That is why the header loses its QWebEngineView and QWebChannel forward declarations, the channel and bridge members, and m_pdfPending.

The edge cases matter. The module may fail to load, and then View() and m_pView are null. I need to check every path that dereferences the view, including Print and PrintToPdf, which now call m_pView directly. The old printToPdf callback also cleaned up a page that outlived its wrapper. The new callback only checks that the wrapper is alive and has a print job, so the view implementation has to own that lifetime problem; I still need to look at that. The wrapper's scripts ran in the application world, apart from the page's own scripts. RunScript should probably keep that separation so tests and helpers behave the same.

The test should pin down the loading behaviour itself. Before the first Create, dlopen with RTLD_NOLOAD must not find libQt6WebEngineCore. After Create it must find it. View() must be non-null, named "IEChild" and parented to the browser, and a shown page must read back as "<p>Erste Seite</p>". A second browser must then work on the already loaded engine. The existing tests' Eval moves from View()->page()->runJavaScript to WebView()->RunScript.